PrintJob, like the other shell parts, takes the whole EBookSession even though it only needs what the window presents (the eBook, the running program, the current page) and the settings registry. That ties printing to the session. It should depend only on what it actually reads and writes.

Today PrintJob holds an EBookSession reference. It calls UseSettings to load the saved page setup, to set up the header, and to restore the header at End or in the destructor. In Inputs it reads EBookPath, RunningFile and CurrentDocument, so a printed PDF never overwrites the eBook, the program or the page being previewed. Those are two separate concerns: a read-only view of the presented book and a writable settings store. The other shell classes (ProfileCommands, NetworkBar, CompileCommand, AuthoringPart, WindowFeedbackShell) are being split the same way, so I follow that pattern. The constructor will take a const PresentedBook& and a SettingsStore&. Each UseSettings call becomes settings_.Use with the same read-only flag. RunningFile becomes book_.Program().file.

The const reference makes it clear that printing never changes what is presented. The includes move to the model headers, and ShellText moves from its translation directory to a language directory. Whoever builds the PrintJob has to pass both objects; that call site still needs a look. The member order stays as it is: the printer member still goes after the print that may paint on it.

A test should check three things. First, that Inputs still excludes all three files, and skips the empty ones. Second, that the page setup is read through the store as read-only. Third, that the header is restored through the store when a print ends, and also when the job is destroyed mid-print.